Every queued item and every hand-over record owns its full path as its own heap-allocated string. On a large hub with many outbound files this costs one allocation per path, and the merge has to move strings out of shared records. We want item paths to be stored compactly and allocated in bulk, with no change to how the queue behaves.

At present TQIStr::Name and TForQueue::Name are std::string. MergeRecord takes the record by rvalue reference and moves the path into the node's item. Because of that, TForQueueList exposes a non-const operator[] and promises that the appending thread never touches a stored record again. The benchmark has to copy the whole batch before each timed pass. I want both names to become string_views into text stores that own the bytes. The list keeps a names_ store, filled when Append copies the name. The queue keeps a public Paths store, filled when MergeRecord calls Keep on the record's name. Each owner clears its store in Clear, so the views live exactly as long as their records and items.

With this, MergeRecord takes a const reference, the mutable operator[] goes away, and AddToQueue takes a string_view. Flags pass {} and must still store an empty name. The store must never move text it has already kept, including when a path is longer than a block, and an empty text must work. The test should pin down exactly that.